When the updater is killed or loses power partway through a run, it can leave half-written files behind. It can also save a record in "update2.dat" that names files whose data never reached the disk. The next run should clean up what the interrupted run left, and the saved record should only name files that were fully written.

Right now Button1Click installs every PendingList entry and then writes RecordList straight to "update2.dat" with SaveListFile. FormClose does the same on its own. Nothing forces the installed files to disk before the record is written, so after a power cut the record can claim a file that is actually empty or torn. Nothing removes leftovers from an aborted run either. Installs are moving to temporary names that are journalled and renamed into place (install_journal.h). So I sweep those temporaries at the start of the run with SweepTemporaryFiles, and the repair path does the same sweep. Every sentence the sweep returns goes to ReportRefusedName, so a file that could not be removed gets reported instead of silently ignored.

The record save goes into a new SaveRecord. It returns early when there is no RecordList, calls FlushInstalledFiles, then saves. FormClose calls it too, so both save paths flush first. If the flush or the save throws, the error propagates. A test should check that the flush happens before the save, and that leftover temporaries are gone before the first entry is installed.